Today the app only knows the traffic it captures itself. Whatever crosses the watched adapter while monitoring is stopped, or while the app is not running, goes unrecorded. The kernel's adapter counters should be read so that this unwatched traffic can be accounted for on Linux.

The main program builds each platform service (clock, file system, browser, single-instance guard) as a local and passes it to Form1 through ShellServices. Form1 now takes an optional services.interfaceCounters pointer. When the pointer is non-null, it creates UnwatchedTraffic in loadPhaseB, reading from the usage log folder. When the pointer is null, that whole feature is skipped. So the Linux entry point needs a SysfsInterfaceCounters, which reads /sys/class/net/<adapter>/statistics and the boot_id file through its default paths. It is declared alongside the other locals so it outlives the window.

I set the field after aggregate initialisation, not as another positional argument. That keeps the existing brace list untouched, and other entry points or tests that leave the pointer null keep working. A test can build SysfsInterfaceCounters with moved folder and boot_id paths and check read() and bootId() against fake files. It should also check that a missing adapter makes read() return false.